When a run replaces a component database, today the old file is simply overwritten and lost. The takeover report also does not say whether the component database was replaced at all. We want the replaced file kept in the component's history, and a run that cannot keep it should leave the database alone. The report should say whether the database was replaced and where the old one is kept, and the history should get its own copy of the report, so a takeover can be traced and undone.

Right now the takeover report header has only the date, the component database and the machine copy, and `WriteTakeoverReport` always writes to `TakeoverReportPath()`. The header comment says every run that reaches the takeover rewrites the report. Once the file it describes is kept in the history, a run that reaches the takeover but keeps the component database should not overwrite the last report, since that report still matches the database in place. I am adding `replaced` and `kept_as` to the header. The text always prints a "Component database replaced: yes/no" line. The "kept in the history as" line prints only when the database was replaced, and shows "(none kept)" when `kept_as` is empty.

For the history's copy I am adding a `WriteTakeoverReport` overload that takes a path, and the old overload forwards to it with `TakeoverReportPath()`. That keeps the encoding and atomic-write logic in one place, instead of having callers copy the file after it is written. On the preparation side, `keep_in_history` runs before the machine copy is put in place. A failure there stops the replacement and leaves the target as it was. The callers that write reports still need a look so they skip the report when nothing was replaced. Tests should pin down four things: the replaced/kept lines in the text, "(none kept)" when nothing was kept, that no report is written when the database is kept, and that a failure to keep the file leaves the target untouched.